The test for scoring a predicted number and its neighbours only checks the case where the number sits in the most recent draw (row 0) and is predicted one draw ahead. Nothing checks the path where the number sits in the previous draw (row 1) and is projected two draws ahead using the two-step movement. A regression in that path would go unnoticed. Both cases should be covered by the same scoring test, each with its own expected points.

Right now scores_the_prediction_and_its_neighbours puts 1 in row 0 and fills everything else with 32. It runs analyse over three_draws() and checks a fixed array of points for numbers 1 to 7. After that it checks that 8 to 27 are zero and that 32 gets 13 * 5. The comment only says 1 moves +2 from slot 1, so 3 is predicted. The test just above it already checks step_count_2[1][1] == 1, which means number 1 in slot 1 also has a +1 two-draw step. The row-1 projection that uses it is never checked in the scoring test.

I'll make the test data-driven with QTest columns: row0, row1 and a list of seven expected points. Parameterising is better than copying the test body, because the setup and the checks for 8..27 and 32 are shared. The first row keeps the existing values 3,4,5,4,3,2,1. The second puts 1 in row 1 and 32 in row 0. That should predict 2 and give 4,5,4,3,2,1,0: a peak of 5 at 2, falling off with distance, and 0 at 7. The fetched ints need casting to int16_t for set_recent. The comment should describe both the +2 one-draw step and the +1 two-draw step. The checks that 8..27 score 0 and 32 scores 13 * 5 stay the same, since 32 still fills every other spot.